Listing a directory that holds millions of matching files costs far more memory and time than it should. Today every name is appended to one ever-growing string that keeps reallocating and copying as it grows, and sorting then builds a full second copy of all names, offsets and sizes before discarding the first, so peak memory roughly doubles exactly when the listing is largest. We want a listing that is filled and sorted without ever copying the stored names, with names, sizes and the sorted order reported by the listing unchanged for its callers.

Right now DirListing keeps every name back to back in a single std::string names_, with a uint32_t starts_ vector of offsets (one more entry than there are names) and a parallel sizes_ vector. Add appends to names_, so as the listing grows the string reallocates and moves everything it has so far. Sort is worse: it sorts an index vector, then rebuilds a fresh string, offsets and sizes in that order and swaps them in. For the huge directories this class exists for, both full copies are alive at once.

I'd rather never move a name once stored. Names go into fixed 64 KB blocks held by unique_ptr; when the current block cannot take the next name, a new one is started. Each name gets a packed position (block index shifted by kBlockBits, plus offset) in starts_ and a uint16_t length in lengths_. Sorting then only permutes an order_ vector of indices by comparing the names in place, and name(i) and file_size(i) look through order_. sizes_ stays in insertion order, so it needs no reshuffling. A name longer than 0xFFFF bytes does not fit the length field, so Add drops it; no file system should produce one. The first Add must always open a block, which is why block_used_ starts at kBlockSize. The header now needs <memory>, and the implementation needs <cstring> for strlen and memcpy.

The public surface — size, empty, name, size_known, file_size, Add, Sort — keeps its signatures, so callers probably need no change, though the platform listers that call Add are worth a look. A test should list more names than fit in one block so entries sit in several blocks, including a name that exactly fills a block's remainder, then check that the names come back in byte order, that file_size follows its name after sorting, and that an over-long name is left out.